With wire timing on, the simulated board wakes once for every received byte, because each byte goes to the phase only after its own line time has passed. At 115200 baud that means a wake-up every few dozen microseconds. This wastes CPU and makes answer timing depend on scheduler jitter. The board should wake roughly once a millisecond and still behave like a real wire: an answer never leaves before the request that caused it has fully arrived. For benchmarks, there should also be an optional record of when the line was busy and when the board itself kept the PC waiting.

Today `Deliver` stops as soon as the front of `received_` has a `due` later than `now`, and `NextWake` schedules the next wake at that front byte's `due`. With wire timing, every byte in the queue carries its own arrival time a byte-time apart, so poll() returns once per byte. The replies the phase produces go straight to `line_.Send` with no notion of when the triggering byte actually arrived. That is harmless only because the byte itself was held back until its arrival.

I want to hand over bytes slightly early, within a one-millisecond look-ahead, so that one wake delivers a batch. Once a byte can reach the phase before its `due`, its answer could leave before the request has finished arriving. So the send path needs a lower bound. `Conclude` and `SendReplies` take a `notBefore`, and `line_.Send` gets it as a further argument. That means the line code must change to hold the bytes until then, and that still needs doing there. For a received byte, `notBefore` is the byte's `due`. For a timer or the quiet-line end, it is `now`, which leaves their behaviour as before.

Delivering early must not reorder events. `TimerFirst` already decides between a timer and a byte by comparing the phase deadline against the front byte's `due`. If I simply pushed bytes up to `now + kLookAhead`, a timer due between `now` and that byte would fire after it. So the new `ByteReady` check lets a byte through early only when no phase deadline lies at or before its `due`. A byte whose `due` has already passed still goes through as before. Bytes are checked one at a time at the front, so a handover mid-batch is seen by the next check through `phase_`, which is the new phase by then. `NextWake` can keep waking at the front byte's `due`; the bytes behind it within the look-ahead simply ride along. I considered dropping per-byte due times entirely and delivering whole reads at once. That would break the single-wire echo ordering and the quiet-gap detection that rely on `lastArrival_`, which stays set to `byte.due`.

For the benchmark records, `BoardShared` gains two span logs. One is `lineSpans`, presumably filled where the line sends and receives. The other is `ownTime`. In `DeliverByte`, when the phase produced replies, I add a span from the byte's `due` to the current time: the board's own processing time before answering. The public `Board` exposes both behind a `recordSpans` option, with a `TimeSpan` struct. The boot loader's interval between prompts is also meant to count as own time. That will be recorded elsewhere, probably in the phase, and still needs a look.

Edge cases: an empty queue is never ready. A phase with no deadline allows any byte within the look-ahead. A deadline exactly equal to the byte's `due` must win, matching `TimerFirst`'s `<=`, so the early path requires the deadline to be strictly later.

The test should write a large request at 115200 with wire timing and span recording. It should check that the answer arrives no sooner than the line time of the request plus the answer. It should also check that the summed line spans cover at least that many byte-times, less one for rounding, and no more than the elapsed time. That pins down both the `notBefore` hold and that spans cover both directions.